When a run keeps both a history and running totals, each image's success is reported only after its totals have been saved to the settings file as well as its history entry. So a slow or locked settings file holds up every image's report, even though the history already has it. I want an image's success reported as soon as its history entry is kept. Its totals should be saved separately, in the background, at a lower priority. The totals on display should still grow in image order once each one is saved, and the run must not end before all of them are.

Today HistoryWriter has one worker thread. For each job, Work records the entry with store_.Record. If the job carries totals, it then calls job.totals->AddUpload on the same thread, and only after that sets the job's promise and signals done_. The settings write therefore sits between the history write and the report the UploadRun waits on. A settings file that is locked or slow delays every image's success line, not just its totals.

I'll split the writer into two threads on the one mutex. One thread writes entries. After Record, it queues a totals job carrying the RunSettings pointer, the file size and its own promise, and answers the caller right away with a future for those totals. A second thread, lowered with the priority helper now shared with the image preparer, works through that queue and signals done_ after each write. I queue the totals job only after the entry is recorded, so the rule that a success is kept before anything else tells of it still holds. One FIFO totals thread keeps the writes in image order. SuccessWritten's totals field probably has to become an optional future in the header, next to the new queues, condition variables and entriesDone_ flag. I don't want to hand totals back to UploadRun to write on the loop, because that would block the window on the same locked file.

Shutdown order matters. The destructor has to join the entry thread first, and only then set entriesDone_ and wake the totals thread. Otherwise an entry finishing late could queue totals after the totals thread has already returned, and its promise would break. The totals thread exits only when entriesDone_ is set and its queue is empty, so it drains everything first. On the run's side, UploadRun keeps a deque of futures still to come. It shows only the oldest ones that are ready, so the display never runs ahead out of order. Step checks on every wake, because the done_ signal may arrive while the run waits on something else. Body waits for all totals before resetting writer_. A failed totals write still grows the displayed totals with OneMoreUpload and is reported once per run.

Tests should check four things. With the settings write held up, an image's entry future is ready while its totals future is still pending. Destroying the writer with totals still queued fulfils every totals future. Totals shown by the run appear in image order. The run does not finish until the last image's totals are written.